When the block locator works on a large page with small printing, it always tries a full-size pass that joins broken strokes and then applies the ring filter. On pages that are not clean, this pass should not run. It costs time and can find false rings in noise or smudges. It should run only when the ink is judged clean.

Inside locate_block there is a case for small printing on a large page. In that case the code unconditionally pushes a pass onto the list. The pass works on the grey image at scale 1, with kOneThreshold and kMaxTransitions, a join distance of 3, and the ring filter. It exists to recover thin rings that a threshold breaks into dashes. Joining strokes a pixel or two apart helps on clean print. On noisy or smeared ink, the same joining probably fuses speckle into ring-like shapes. That invites false locations, and it also spends the full-resolution cost for nothing. The ink classification is already in scope as ink, so I gate the push on ink == Ink::Clean and leave the pass itself unchanged.

I prefer this to tuning the join distance or the thresholds. Those settings suit clean pages and should stay. The surrounding comment about the 8-megapixel limit still applies to the clean case. A test should check two things. First, a clean large page with a small broken ring is still located. Second, a noisy page no longer gets this full-size joined pass added to its passes.